The spool runner reads and keeps a job's file, but zarn then opens the job by its name. If a producer renames a new job onto that name in between, zarn runs a file the runner never kept. Zarn must always run exactly the kept file, and outcomes must still be recorded correctly.

Today `Running` holds the kept copy, the deadline and `endedBy`, and zarn is started on `./NAME`. Because zarn opens the job by path, there is a window between the runner's read and zarn's open where a rename can swap the file. I plan to give each job a private hard link in a run folder and hand zarn that path. The link always names the inode the runner read. So `Running` gets a `runName`, which stays empty when linking fails, for example a symlink target on another file system. In that case the job runs under its own name. The runner also gets an `m_runFolder` flag and a `PrepareRunFolder` step. That step clears links left by a run that was killed and is skipped when the spool is empty.

The catch is that zarn now deletes the link, not the job's own name. In `Finish` I check whether the link is gone, which is `zarnRemoved`. `Settle` then removes the job's name, but only while it still names that file, so a producer's new job stands. `FinishStored` needs that flag too. On a retry or hold status, if the file that ran is still under its name, the job retries or is held there without writing anything back. If it was stored but its name cannot be removed, it is set aside. If zarn fails to spawn, the link is dropped. Tests should replace the job between scan and spawn. They should also check that a stored job's name disappears, that a retry leaves the file, and that no run folder remains afterwards.